A blind user with Orca cannot follow the record window. When the record buttons change the reading, the text boxes update under the focused button, and the screen reader stays silent. A list that takes the focus names only itself unless an item is selected. Tab skips the reading's boxes. Screen reader users need the shown reading spoken while the focus stays on the button, and a way to reach each value box with Tab. Keyboard-only users should keep the Tab order as drawn.

Today this header only declares InstallAccessibility, which presents windows as frames or dialogs and picture boxes as read-only text. Nothing lets a form tell a screen reader about content that changes away from the focus. Orca follows focus events, so boxes refreshed under a button go unspoken. I plan to declare three helpers here. Announce speaks a text through a notification tied to a control. If that control does not have the focus yet, because its window is still opening, the text waits for it, and a newer text replaces a waiting one. TellCurrentItem names a list's current item even when nothing is selected. TabStopsWhileReading makes the boxes Tab stops only while a reader is active, and tracks a reader that starts or stops mid-session. I want this because changing the Tab order for everyone would burden keyboard users.

I'm using an ObjectShow notification rather than moving the focus so the button keeps the focus for repeated presses. Every event should go through platform::Notify so tests can observe it. Tests should pin down the Tab round with and without a reader, and that the text is spoken while the focus stays on NextRecord. The record form needs to call these helpers.